When two monitored folders each hold a database file of the same name, the history file keeps them as one. `history` mixes their checks together, and `report` gives a single line that blends two different databases. The report also counts back as many `--days` as it is asked for, with no warning that checks older than Settings/historyDays are gone. This misleads anyone reading uptime figures.

Wanted: each folder's database keeps its own history. `history` should accept `--folder`, and when the name alone is ambiguous it should say so and list the folders. `report` should print one line per folder, show the folder, and accept `--folder` to narrow its output. When asked for more days than are kept, it should say that only the kept days count.

Today the history is keyed by the bare file name of a database, so SHARED.dvx in /srv/dc1 and SHARED.dvx in /srv/dc2 share a key. The store's schema comments say as much: version 3 kept a database under its bare file name, whatever its folder. I am moving to a version 4 layout that keys by the absolute path of the file. Old bare names go into an `unclaimed` table, and the folder of the first monitor that opens the file claims them. That keeps existing histories instead of dropping them or guessing a folder during the migration.

On the command side, `history` resolves a name to a folder. If `--folder` is given, it uses that. Without it, it uses the configured folder, or the only folder that has a database of that name. If several folders have it, it must fail with exit code 1 and an error that contains "several folders" and names each candidate folder, so the user knows what to pass. I don't want it to pick one silently, because that would bring back the mixing in a quieter form.

`report` gets a folder column, added last on the text line and as "folder" in the JSON object. It emits one row per keyed database, so two folders with one name give two rows. `--folder` restricts the output to that folder's databases. I'm adding the column at the end rather than in the middle so existing tab-split consumers keep their indices. The existing JSON key test has to change too: the sorted keys now include "folder" between "failures" and "meanMs".

The second concern is `--days` past retention. Pruning keeps only historyDays of checks, so a 10-day report over a 3-day store silently shows fewer checks than the user expects. The report should count only what is still kept, which it does naturally, and also print a note on stderr: "only the last 3 days of checks are kept". Within retention there should be no note. Alongside this, Prune now takes the current time and a day count instead of a precomputed cutoff. The test calls Prune(now, 3), which matches the other store tests switching to Prune(kNow, 90).

For tests, the first is twoFoldersOneName. It writes SHARED checks under CKRVHistoryStore::KeyFor(folder, "SHARED.dvx") for two folders, two checks in one and three in the other, with distinct elapsed times. It then asserts:
- the ambiguous `history` call fails with both folders named in the error;
- `history --folder dc2 --json` returns three rows whose first elapsedMs is 2;
- `report --json` has two rows, in folder order, with the right counts;
- `report --folder dc2` prints exactly one text line with the expected tab-separated fields ending in the folder.

The second is a data-driven test with historyDays set to 3. It writes forty checks spread six hours apart, prunes, and counts the kept checks inside the requested window directly from the store. It then compares that count with the report's checks for 2 days and for 10 days, and checks that the note appears only in the 10-day case.

The command help text also changes, to describe `--folder` on both commands and to say that only kept checks count toward the report.